Callers of the colour-profile builder have to check separately whether a file's primaries and tone curve are really sRGB before asking for a profile. Otherwise they get a needless conversion profile, for example for PNGs that say sRGB with gAMA 2.2. Asking for a profile should itself give back nothing for sRGB, so that no caller can forget the check.

Today the header exposes two functions. isSrgb reports whether primaries and curve match sRGB within rounding, and a power law near 2.2 counts as sRGB. rgb builds a profile, or returns an empty QByteArray for unusable spaces. The PNG path guards rgb with isSrgb itself. Any other caller, such as a HEIF nclx reader, probably needs the same guard. The rule "2.2 means sRGB" therefore sits with each caller instead of in one place.

I'll fold the check into rgb so that it returns empty when the space is sRGB's own. I'll move isSrgb into the implementation's anonymous namespace and drop it from the header, along with the unused <optional> include. The header comment needs to explain that empty now means either sRGB or unusable. The PNG caller becomes a plain call to rgb. Any other user of isSrgb still needs checking. Tests should pin three cases: exact sRGB and sRGB primaries with exponent 2.2 give empty; other primaries or a clearly different exponent give a profile; off-diagram input stays empty.